Posterize does not hold up when its output is fed back into itself. The level count the panel gives is usually not a whole number. At the knob value meant to give 4 levels, it comes out just under 4, and pure white comes back as a grey well below 1. Posterizing an already posterized picture then shifts it again, so in a feedback loop the picture drifts darker frame after frame.

Posterize should keep black black, white white and full red full red at every knob setting, including the extremes. Applying it twice should change nothing. A posterized feedback loop should hold its levels indefinitely.

The current expected pattern for the posterize case describes the behaviour as it stands. The level count is computed as (1 − knob) × 15 + 1, and at a knob of 0.8 that lands just under 4 in float. The value is then floor(x × levels) × (1 / levels). Because levels is below 4, the floor tops out at 3, and the brightest output is 3 / levels, roughly three quarters rather than 1. So the existing test pins down a bug: white does not survive posterize at a knob of 0.8.

That is tolerable for a single pass, but not in a feedback loop. Each trip through the loop feeds the capped top level back in, where it falls into a lower bin, and the image ratchets toward black. The root issue is twofold. The fractional level count is used directly as both the bin count and the divisor. And the output levels are spaced by 1 / levels rather than spanning 0 to 1.

What I want is a whole number of bins n, taken from the knob value. The output is min(floor(v × n), n − 1) / (n − 1), so the levels are 0, 1/(n−1), … , 1. For the 0.8 case that gives quarter-width bins mapped to 0, 1/3, 2/3 and 1, and I update the expected pattern to say so. The clamp with min matters because v = 1 gives floor(n) = n, which has to fold back into the top bin. This form is also idempotent. A value of k/(n−1) multiplied by n floors back to k, even after the 8-bit storage the ring buffer applies. For example, 1/3 stored as an 8-bit value still floors to bin 1 at n = 4. I could keep the divisor as levels and only round the bin count, but then white would still not reach 1. The spacing has to be over n − 1.

The knob extremes need care. At 1.0 the formula yields exactly 1 level, so n − 1 is zero. At 0.95 it yields 1.75. A single level cannot keep both black and white, and dividing by zero must not reach the shader. The shader therefore needs n clamped to at least 2. Rounding versus flooring the fractional count still needs a decision. The "just under 4, meant as 4" case argues for rounding. The shader code itself, in its other file, needs the same change, probably in both the channel adjust and feedback colour paths, since both expose posterize.

For tests, I add a picture that shows every level: a black-to-white grey ramp on the top half and the fully saturated hue circle on the bottom. I also need small helpers to turn a rendered picture back into a pattern and to measure the largest per-channel difference. The first test runs posterize on the channel 1 adjust at knobs 0.3, 0.55, 0.8, 0.95 and 1.0. At each knob it runs the output a second time through an 8-bit texture and requires the two passes to agree within kStep. It also requires the right edge to stay white, the left edge black and the bottom-left full red.

The second test needs a fixture that mimics pass 1 at a delay of 1. Each frame's output is re-uploaded as both the delayed and previous frame. Channel 1 is solid black and the loop is set to all feedback, with feedback posterize at 4 levels. The picture after 60 frames must match the first frame within kStep, and white must still be white. This catches exactly the darkening drift.